The command-line tool decides which flag answers a prompt by comparing the prompt's title text against fixed strings. If a title changes or two prompts share wording, the batch answers quietly go to the wrong question or fall back to the default. Each flag should answer its own question regardless of wording, so scripted runs stay predictable.

Right now CliPrompts::Ask takes a title, the text and the buttons. It matches the title against "Possible Units Problem" and "File Format" to pick options_.unitsAnswer or options_.slashComments. Every caller has to spell the title exactly, and so does every scripted test prompt. Once the Prompts interface identifies each question by its own value, with the title and buttons derived from that value, I can switch on the question and stop comparing strings. The units question takes unitsAnswer directly. The slash-comments question answers only when that option is set. The export-options-hidden question has no flag, so it falls to the No default. The Cancel-to-No downgrade now checks QuestionButtons(question) instead of a passed-in button set, and the log line prints QuestionTitle(question).

Every Prompts implementation and caller has to move to the new signature. That probably includes the scripted test prompts and the GUI, which still need a look. The test should give text that deliberately names the other question's title and confirm the answers still follow the question. It should also check the default line for the hidden-export question, and No for an unset units answer and for slashComments=false.